A terminal window can only show what the device sent as text. Binary or control bytes come out garbled or vanish, so there is no way to see the exact bytes received short of starting a raw session log and opening it elsewhere. The terminal's View menu should offer a Hex entry that switches the window between its text and a hex dump of recently received bytes, and back again. The entry should show a check mark while the dump is showing and should have a status-bar prompt like the other commands.

Right now the terminal menu bar reuses the shared kViewMenu for its "&View" popup, so it has the same Toolbar and Status Bar items as every other frame. There is nowhere to put a terminal-only command. The view side is being built elsewhere: the command ID_VIEW_HEX, CDrelView's OnViewHex and OnUpdateViewHex handlers, and the connection's received history that the dump reads from. In this file, the command only needs to be reachable and described.

I could add the Hex item to kViewMenu, but other menu bars probably use that table too, and those frames have no terminal view. The item would show up in every one of them, enabled or not depending on routing. So I am giving the terminal its own kTerminalViewMenu instead. It repeats the Toolbar and Status Bar items, adds a separator (the empty initializer, which I assume the menu builder already treats as a separator the way other tables do; this needs a check), and then "&Hex". kTerminalMenu then points its "&View" entry at this table instead of kViewMenu. No other menu changes.

The strings table needs a prompt for ID_VIEW_HEX in the same "description\ntooltip" form as its neighbours, so the status bar has something to show when the item is hovered. Enabling the item and checking it come from OnUpdateViewHex: it is enabled only when the view has a connection, and checked while the dump is showing. A test should confirm that the terminal's View menu contains Hex after the separator, that the other menus do not, and that the prompt string resolves.